When a long sales period is read in several parts at once and the parts are added up, product or category names that the database treats as equal but that are written differently (another case, a trailing space) end up as separate rows. A single statement over the same period shows one row. The grouped sales report should show the same rows whether or not it is read in parts. This file's list of expected statements must stay in line with what the reports now run.

The parts are merged on the client by the group's text. The server groups by its own comparison, so "Tea" and "tea " fall into one group in a single statement. On the client those stay two distinct keys. The fix is to have each part's statement also return a key column that the merging code uses to match groups, while the first column stays the shown name. That key is only needed when the period is actually split. So salesGroupingReport gets a flag, and the viewer passes the read's own inParts() answer. Matching client-side with a case- and space-insensitive comparison would only guess the server's collation, so I leave matching to the server's key.

This program checks the typed statements each report runs against the ones it builds. typedGrouping wraps salesGroupingReport with empty title, no returns and no sub-items. It needs to be able to ask for the keyed form. I add a defaulted part argument so its single-statement uses stay the same. The per-part expectations for the category grouping in financialSales, and for the product grouping in "year by product", then pass true.

One thing I still need to check is whether a short period, such as the current day, comes out of inParts as a single part. In that case the viewer would pass false while this file passes true, and the expectations would not match. I also need to check that the financial report's path uses the same flag as showSales. The statements test adds a "tea " / "drinks " row and checks that the parts add up to the whole.